The GL box-balls test is brittle in two spots. After Enter it requires more than 20 pixels of one exact velocity colour, which is tied to a single colour rather than to the vector drawing as a whole. The right-drag out of the window and back is also written out separately in both the GL and wire tests. The Enter check should be sturdier and report its count when it fails, and the drag check should live in one shared place.

When Enter is pressed, AClickAddsRedSpaceFreezesAndEnterShowsVectors waits for CountRgb(Shot(Run), VelocityWhite) > 20. Earlier in the same test, VectorPixels(frozen) is expected to be 0, so the test already has a general measure of vector drawing that it only uses for the "no vectors" side. I'll use VectorPixels on the "vectors shown" side too, with a threshold above 15, because roughly 25 pixels of the red ball's velocity line stand out. I'll add a comment saying so, and stream the current count so a failure shows how close it came. CountRgb on one exact colour probably misses pixels that are blended or differently tinted.

HeldArrowsAndARightDragTurnTheOrbit drags from 100 to -60 and expects the image to change. It then drags from 400 to 560 and expects the earlier shot back. BoxBallsWire has the same sequence. I'm moving it into a shared helper, ExpectDragOutAndBackUndone, next to SlowRightDrag. The helper waits for the scene to settle, takes its own before shot, and carries the comment about signed coordinates: read unsigned, the first drag would turn by about 65,000 px. After the call, the GL test still takes a before shot, because the 'z'/'a' camera checks that follow need it. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable here because the later steps will fail visibly anyway.